Every read works out the beam's origin and direction, even when the caller of narvi_read passes no ORIGIN or DIRECTION buffer. That wastes time when a caller only wants times, facets or the SBL. Reads that take no beam should skip the geometry, and the beams a caller asks for later must still match those of a caller that takes every beam.

Right now TKQMReader::Read fetches the record and always calls CalculateOutput. That function runs BeamGeometry whenever the facet is calibrated, and otherwise ClearGeometry. narvi_read passes ORIGIN and DIRECTION into ReadOutput, but by then the beam has already been computed, wanted or not. I plan to give Read a Geometry flag that defaults to true, so other callers are unaffected. I will pass it to CalculateOutput, and narvi_read will call Read with ORIGIN || DIRECTION.

I can't just return early from CalculateOutput when no geometry is wanted. The mirror angle has to be worked out for every record, because an encoder disagreement (the second encoder being ignored) changes every later angle. So only the BeamGeometry call is gated: it runs when FacetCalibrated and either Geometry or Tracing is set, so the detail lines still appear. Otherwise ClearGeometry leaves origin and direction as NaN. The test should read a few records through narvi_read without a beam, then take one with a beam. It should check that this beam is bitwise equal to one from a reader that took every beam, and that SecondEncoderIgnored is still set.